PDF report columns are sized from each heading's widest word. Japanese headings contain no spaces, so the whole heading counts as one unbreakable word. That column then takes far too much width and squeezes the other columns. Headings should wrap sensibly in both languages, and columns should get their full heading width only when the page has room.

Today CPdfLayout::WidestWord splits the printable text on spaces and returns the widest piece's NaturalWidth. Column sizing uses that as the minimum width of a heading. For a Japanese heading the whole unspaced run counts as one "word", even though it could break between any two characters. The helper's own comment assumes a heading never wraps inside a word, and that only holds for Latin text. The other rule, that columns shrink in proportion only when they overflow, also gives no middle ground between wanted and minimum widths.

I move the measuring into the table code. For each column I compute a least width (its values plus the Latin words of its heading) and a want width (the heading on one line). Any word with a character at or above U+2E80 is treated as breakable. Widths then blend between least and want according to the space left. Once nothing calls WidestWord, I delete it from both the header and the source file. A test should use a mixed heading such as "USBコネクタ 1" and check that "1" stays whole while "USBコネクタ", its Latin letters included, may wrap.